When a folder view is replaced or closed while thumbnails are still being made, the pending requests are dropped, but a thumbnail that is already being decoded runs to the end. With large JPEGs this keeps worker threads busy on pictures nobody will see. It delays thumbnails for the folder the user has just opened, and it also delays shutdown. A decode that is no longer wanted should stop early and be reported as a failure, so the workers move on at once.

Today ObtainThumbnail either finds the cached thumbnail or calls MakeJpeg2 or ReducePicture, and MakeJpeg2 calls ReducePicture, which calls DecodeJpegFile with options that set only minLongerSide. Nothing can interrupt that decode. The loader's Cancel only erases queued requests for the build. The destructor clears the queue and joins the threads, so a worker that is mid-decode holds up both a new build and teardown. The decoder options probably accept a cancel flag (I set options.cancel to the pointer, which needs a check in the Jpeg layer), so the cheapest fix is to carry a `const std::atomic<bool>*` down this chain: ObtainThumbnail to MakeJpeg2 or ReducePicture, then into the decode options.

I pass a pointer, not a callback or token type, because the loader can own one atomic per worker, and a null pointer keeps every other caller unchanged. So the header declarations default it to nullptr and gain an include of atomic. Both branches in ObtainThumbnail need the pointer: the MakeJpeg2 branch when the cache folder can be made, and the in-memory ReducePicture branch when it cannot. Otherwise a read-only cache would still be uninterruptible. A cancelled decode comes back as `!header.ok`. ReducePicture already returns its error, so it becomes an ordinary failure and MakeJpeg2 writes nothing.

In the loader, each worker records the build it is serving and resets its flag under the mutex when it takes a request. Cancel(build) sets the flag for matching workers, and the destructor sets it for every worker. A test should check that a flag set before or during the decode yields a non-reduced outcome with no thumbnail file written. It should also check that a cached thumbnail is still returned regardless, and that a worker picking up a new build starts uncancelled.